When errors are passed up with a table label prefixed, every status code outside a short fixed list collapses into an I/O error. Callers can then no longer tell what actually went wrong. Each file also repeats the same relabelling switch and its own case-insensitive name comparison, and these copies have started to drift apart. Context should be added to an error without changing its kind, and name matching should behave the same everywhere.

Today `Relabel` returns ok statuses untouched. It returns busy ones with their message only, since that message already names the table. Everything else it rebuilds from `label + ": " + message`, using a switch that knows not-found, corruption, invalid-argument and not-supported, and turns any other code into `IOError`. `Annotate` in the commit code has the same switch, except that it prefixes busy as well. Elsewhere, callers wrap failures with a bare `Status::IOError(...)`. So any code missing from those switches, or anything wrapped in those places, quietly becomes an I/O error. The local `EqualsNoCase` here uses `std::tolower`, while the copy next to `FindFileNoCase` folds only A–Z by hand. The two can differ on high bytes.

I'll route this through the status's own context-adding call, as the other call sites are doing. The table-local helper then goes away in favour of the shared ASCII text helpers. I keep the busy special case here so the table name is not doubled. That differs from `Annotate`, which now prefixes busy too. The context call probably leaves ok statuses alone, which `Relabel` relied on by returning early, so that needs a check. A test should check that a labelled corruption or not-found keeps its code with the label prefixed. It should also check that busy comes back unchanged, and that field and file names match regardless of ASCII case.